The bench's HTTP exchanges each wait for an answer with their own hand-written timed wait, with a different limit in each place. We want one shared way of waiting for an answer, so stuck-session detection behaves the same everywhere and can be adjusted in one place.

Today BenchExchange::wait() takes a unique_lock on mutex_ and calls ready_.wait_for with a two-minute limit and a predicate on done_. If that returns false, it throws "no answer to " plus the request path; otherwise it returns the status and body. ManagerExchange::wait() repeats the same pattern with a one-minute limit, then checks for status 200. Because the waiting logic is copied into each exchange, any change to how the bench waits means editing every copy and hoping they stay in step.

I am moving the wait into a small shared helper in its own bench header. It takes the lock, the condition variable, the duration and the predicate. I prefer this to a wait method on a common base, because each exchange keeps its own mutex_, ready_ and done_, its own limit and its own error message. Only the wait itself moves. The helper must keep the wait_for contract. It returns true whenever the predicate holds, including when done_ is already set before the call, and false only on timeout, because both callers throw on false. It must also return with the lock still held, since the callers then read status_ and body_. Both call sites need the new include. A test should cover three cases: an already-answered exchange returns without blocking, a late answer is still picked up, and a missing answer makes the helper return false after the limit.